In the Music Assistant settings tab, the reason line beside "Check Now" goes back to "Not checked yet" after a new server fails a connection test. The tab then seems to show no failed test. Once a test has failed, the line should read "No Music Assistant server reachable", both before and after a check.

Today reasonText takes the selection's reason as it is, with one exception. If the reason is "No Music Assistant server tested yet" and a connection test in testStatus has failed, it shows "No Music Assistant server reachable" instead. For a server that has just been added, the selection probably reports "Not checked yet". That string is not swapped, so the label keeps saying "Not checked yet" right after a failed test. I will treat "Not checked yet" the same way as the "tested yet" string. I do not want to change the reason the selection controller reports, because other places probably show that reason and "Not checked yet" is still true there. The header comment has to describe both strings.

The test should add a server, type an address, and check that the label reads "Not checked yet". After two failed tests it should read "No Music Assistant server reachable" each time. It should read the same after "Check Now" resolves.